The test image built by `photo` gets fresh random noise on every run. Because of that, the "corrupt scan data" case sometimes damages a scan that neither reader can decode, and the test fails for no real reason. Every run should damage the same bytes, so the result is reproducible.

`photo` builds a synthetic RGB image. It takes x and y ramps from `xyz`, adds and subtracts a `gaussnoise` field with sigma 12 and mean 0, and casts the result to uchar sRGB. The noise is not seeded, so every run gets a different field. That means the encoded bytes differ from run to run, and so does whatever the "corrupt scan data" test damages. Most of the time both readers still decode the damaged scan. Once in a while the damage lands somewhere that neither reader decodes, and the test fails.

I'm passing a fixed `seed` option to `gaussnoise` so the image, and with it the damaged bytes, is the same every run. Dropping the noise would also make the image deterministic, but the noise probably keeps the image realistic enough for encoding. I'm also adding a comment saying why the seed is there. The corrupt-scan test still needs a check that it passes with this particular seed.